When a stock count is recorded, the difference between the counted weight and the weight on hand is plain signed 64-bit subtraction. With extreme or corrupt values it can silently wrap and store a nonsense variance. Overflow in this money and weight arithmetic should be caught rather than quietly producing wrong books.

In recordCount I take the on-hand holding for the single karat from StockBatches::onHand. I then compute difference as count.countedMg minus held.weightMg with raw qint64 subtraction, and value it through mulDivRound against held.costPesewas. If countedMg is huge, or the holding is hugely negative, the subtraction is undefined behaviour and in practice wraps. The wrong difference then flows into the inserted adjustment row and into its value.

Elsewhere in this work the accumulations in onHand, takeOldest, the reports and the register move to checkedAdd and checkedSubtract. Using checkedSubtract here keeps this path consistent and means a held.weightMg built from checked sums meets a checked difference too. I'm not adding a separate bounds check on countedMg, because the helper covers the whole range. How it reports overflow (probably by throwing, which the handler turns into an error) still needs a look so the caller gets a sensible response. A test should record a count with an extreme countedMg and assert that it is rejected and that no adjustment row is written.